Pilot flight directions, monster walking directions and the edge codes read from the arena grids are all plain int32_t today. A pilot's direction is 5..8, "no turn" is 0, and edge codes are bare numbers. Nothing stops a monster direction from being passed where a pilot direction is expected, or an edge code from being compared against a pilot direction. When a bounce test fails, it prints only numbers. I want these directions to be distinct types that the compiler keeps apart, with the bounce logic and its tests reading in direction names.

Bounce_Dir currently takes the pilot's int32_t direction and the raw code from Pilot_Edge_Grid under the pilot's centre. For each of the four diagonal directions it maps a few edge codes to a new direction and returns 0 otherwise. Bounce treats that 0 as "fly on". The Pilot_Dir and Monster_Dir namespaces only hold int constants, so Pilot_Rec::Dir, Monster_Rec::Dir and the ArenaState Way_*_Dir fields accept any integer. That includes an edge code, which lives in a different numbering entirely.

I am making Pilot_Dir an enum with an explicit None. Bounce_Dir then returns Pilot_Dir and takes a Dir for the edge code. The other option was to keep int and add comments, but that gives no checking, and the test table of 5s and 8s stays unreadable. Grid cells remain integer codes with No_Code as the default, so I need a helper that reads a cell as a Dir and one that writes a Dir back. An empty cell has no named direction and has to map to something Bounce_Dir falls through on. In the test I take it from Dir_Of_Code(No_Code) rather than assuming a particular value. Because Dir is an enum, the `using namespace Dir` inside Bounce_Dir becomes `using enum Dir`.

Other code probably still compares or assigns these fields as integers. That includes the Pilot_Rec and Monster_Rec users, the way-tracing code that sets Way_Start_Dir and Way_End_Dir, and anything calling Pilot_Dir_Angle. All of it needs a look so it compiles against the new types. The test helper place_pilot takes a Pilot_Dir, and the turn table is written with UR/UL/DR/DL. The test should still cover every direction against every code, including the empty one, and check both the new direction on a turn and None where the pilot flies on. gtest printers for each direction type keep failure messages readable.